Plotting a curve evaluates the function one sample at a time. That pays the compiled program's dispatch cost for every point in explicit, polar and parametric sampling, and it ignores the vector hardware that is available. Curves should sample a whole row of positions at once and return the same values as before, so redraws get faster.

Today the sampler calls Value per sample. That goes through EvaluateValue, which runs the compiled program with the inputs for one x, or walks the tokens when the current list does not compile. The evaluation program is gaining a block form, RunBatch, so the function class needs an entry point that takes a row of xs and a fixed y and fills ys. I will add EvaluateValues. It builds the same inputs EvaluateValue would: the constants are copied only when the program reads them, and the angle scale is set only when UsesAngle. It then hands the whole row to RunBatch. When there is no program for the current list, it falls back to EvaluateValueSlow for each x. That keeps the token-walk path unchanged and also covers lists that are not well formed.

The samplers first collect their positions into arrays and then make one call. For parametric curves that is one call per branch, the second made after SelectList, because the program depends on the current list. A test should check that EvaluateValues matches EvaluateValue exactly for undefined and sentinel values and within 1e-14 relative otherwise. It should cover both uncompiled lists and programs that use constants or the angle unit.